Several speech test files each keep a private copy of the same event-loop helpers, one that runs the loop for a while and one that waits for a condition with a 20-second limit. The copies already sit in more than one file and can drift apart. The tests should share one definition.

Right now this synthesizer test defines runFor, which spins a QEventLoop until a QTimer single shot quits it, and runUntil, which polls a condition every 10 ms until it holds or 20000 ms pass. Both live in an anonymous namespace. The window-level speech test carries identical copies, and it also has its own WAV header reader and a hand-built fixture. The duplication has no cause beyond copy and paste, so the fix is to move the helpers into a shared support header under lumivox::test and pull them in with using-declarations. That way the call sites stay unchanged and nothing needs renaming.

The shared version has to keep the same signature, including the default 20000 ms limit, so the existing calls behave as before. kLongText stays local because its repeat count differs per file (40 here, 60 in the window test). The QEventLoop, QTimer and QElapsedTimer includes here are probably now unused and can be checked. No new test is needed: the existing suites are to be run, and their passing would show the behaviour was kept.